Choosing to sign in automatically writes that choice to the settings file at once, even when a keyring prompt is still open. If that prompt is never answered before the program ends, the next start tries to sign in by itself with no password stored anywhere. The choice should only be recorded once the password is actually kept.

Today `ConfigFunction::writeCredentials` writes the phone number and `kAutoLogon = true` to the file in one step. Where there is a keyring, it drops `kPassword` and hands the password to `Keyring::instance()->keep`, which finishes only when the desktop's prompt is answered. The header comment promises exactly that order: number and wish at once, password later. So an unanswered prompt leaves a file that asks for automatic sign-in with no password behind it. I could make the next start skip auto sign-in when the password read comes back empty. But that leaves the file inconsistent and puts the check on every reader. I would rather never write the wish early.

So the file gets `!keyring` for `kAutoLogon`. Without a keyring nothing changes, because the password sits in the file too. With a keyring, the wish has to be set once the keyring reports the password is held. I still need to look at where `keep` completes and make that code write it. When the keyring refuses, the wish should stay off, matching the comment. The header comment must now describe the new order. A test should pin down three things: AUTOLOGON is false right after the call while the prompt is open, true after the prompt is answered, and the cancelled case ends without automatic sign-in.